snake-play has no shell completion. Typing its options at a prompt gets no help: the file arguments of --record and --screenshot are not completed, and nothing suggests .png files for the screenshot or the builtin word for --keys. The sibling tools (snake-render, wav-xy) are getting the same treatment, so snake-play should offer a completion script the same way and keep its version output in line with them. Its --keys help and the example for pc-snake's scripted game should also say plainly that builtin replays pc-snake's game at its own pace.

Right now parse_play_options sets its own version flag with a hard-coded "snake-play 1.0" string and registers no completion at all. In add_options, --record and --screenshot are plain CLI options typed FILE. The rule that a screenshot ends in .png sits apart from the option, in a check_file_ending call after parsing, with ".png" written inline. So the option that a completer would look at knows nothing about the ending it needs.

The fix is to go through the shared completion helpers that the other programs are moving to as well. Version and completion flags come from one place, taking PROGRAM, so every tool reports and completes the same way and I don't keep a separate version string here. I wrap --record as a file completion with no ending filter, since a key script has no fixed ending. I wrap --screenshot with {".png"}. The --keys option lives in add_game_options, which I am changing alongside, so it gets the builtin word plus files, and snake-play picks that up for free.

Once the option declares .png, the post-parse check should read the ending from that declaration instead of restating ".png". Then the completion and the check cannot drift apart. check_declared_ending takes the app and the option name for that. I could have kept check_file_ending and passed ".png" twice, but that leaves the same fact in two places, which is the thing I'm trying to remove. One edge case is an empty screenshot_path when --screenshot is not given. The old call had to tolerate that, and I need to confirm that the declared-ending check does too. The usage_fault path and its message should stay as they are.

The wording needs a touch as well. The --keys help now reads "a file, or builtin (pc-snake's game at its pace)". The footer example drops --sim, which suggests that builtin keys probably bring the simulator's pace with them. I need to check finish_game_options or the keys handling to make sure that is really true before I drop --sim from the example. Otherwise the example stops matching the pixels of `pc-snake 1 400`.

For tests, I want to pin down that --screenshot with a non-.png name is still rejected with a usage fault, and that a .png name or no screenshot passes. The version output should carry the program name. The completion script for snake-play should offer .png files after --screenshot, builtin after --keys, and plain files after --record. It would also help to run the documented example end to end and compare its screenshot against the pc-snake frame.